Two places in the code decide independently whether a display is available, each with its own copy of the same check on WAYLAND_DISPLAY and DISPLAY. The error dialog and the window launch should share one check so that they cannot drift apart.

This file keeps its own HasDisplay in an anonymous namespace. It returns true when WAYLAND_DISPLAY or DISPLAY is set and not empty. It probably decides whether the message also goes to a zenity or kdialog dialog, because a file manager that starts the command reads nothing of stderr. The code that chooses between the window and the headless path has a character-for-character identical private copy. If someone later teaches one copy a new rule, the other silently disagrees.

Rather than keep two copies in sync by hand, I make the launcher's definition the only one. It moves out of its anonymous namespace, and its header declares it next to FACECHOICE. This file then includes the launcher header and drops its own copy. Behaviour stays the same, including that an empty variable counts as no display. I still need to check that this file's build target links the object that defines HasDisplay. A small test should pin down the cases: both variables unset, one set but empty, and either one set.